The bell's menu is rebuilt from scratch whenever anything other than a top-level item's text or enabled state changes. A refresh that renames one event, drops one or adds one throws away every event submenu and makes them all again, and there can be dozens of them. The menu should change only where its content changes. Submenus of events that are still listed should be kept in the list's order, retitled if needed, and new ones added in place. A kept item must act on the event as it is now, not as it was when the item was made.

Today `update()` compares the fresh entries with `m_shown` through `looksLike` and returns early if nothing differs. Otherwise it tries `patched`, which only works when the list has the same length and the only differences are top-level actions with the same name, shortcut and trigger presence. Anything else falls to `build`, which clears the menu, calls `deleteLater` on every child submenu and fills it all again. A changed event title, or an event coming or going, therefore rebuilds every event submenu. Each item's trigger is also connected straight to the lambda made for it, so an item could not be kept anyway: it would keep doing what its old entry said.

I want one recursive `sync(menu, shown, fresh)` that walks the fresh entries and looks forward in the shown ones for an entry it `keeps`. That means the same kind and the same objectName. Event submenus are named by occurrence key, so the name matches identity. For meeting links the link lists must also be equal, because that item's contents come from the event. The search starts after the last match, so kept items stay in order. An entry that moved earlier simply gets a new item, which is acceptable. A kept action gets its text, enabled state and shortcut set only where they differ. A kept submenu gets its title set and recurses into its children. Unmatched entries go to `make`, which adds at the end. After that I put the wanted items in order with `insertAction` and remove whatever trails. An owned submenu or action is removed with `deleteLater`, because the item being triggered may be the one that caused the update.

Matching shown entries to actions has one wrinkle: a meetingLinks entry without links makes no action. So I first build a parallel list with null for those entries, and a fresh entry that needs an item never matches a null slot. `make` assumes `MeetingLinksMenu::addTo` adds at most one action and takes the last one added. I should check that this holds.

For kept items to do what their new entry says, triggers move into `m_triggers`, a hash from action to function. It is cleared at each update whose entries differ from those shown and refilled during sync. The connection looks the action up when it is chosen. `value()` returns a copy, so clearing the hash from inside a trigger does not destroy the function that is running. Because each event submenu's several lambdas would otherwise each hold a full AlertOccurrence, `MenuEntry::event` becomes a `shared_ptr<const AlertOccurrence>` shared by those closures. That forces `looksLike` to compare what the pointers point at as well as the pointers themselves, or every refresh would look like a change. `eventSubmenu` and `filteredSubmenu` make one shared copy up front and read plain fields from the parameter.

`m_buildCount` keeps its accessor but now counts updates that made or let go of items. Updates that only retitled items no longer count. The header comment says so, and the existing rebuild-count test probably needs a look against that meaning. `patched` and `build` go away, and I no longer need `m_built` as a branch condition, though it is still set.

The test should launch with three events. After renaming the middle one and refreshing, the same three QMenu pointers should remain, the middle one titled with the new name, and its details item should select the renamed event. After removing the first event and adding one at the end, the two survivors should be the first two in order and the new one third with the right objectName. The trailing separator and "Show all events…" should stay after them, and the header should read "Upcoming (3)". Triggering dismiss on the new submenu should then leave two upcoming events.